The member navigator's row type is a plain struct with one named QString member per column: first name, last name, phone, address parts, dates, statuses and so on. Every consumer reads and writes those members by name. The store fills them one by one by query position, and the grid model repeats the same list again to measure cell widths. Adding or reordering a column means editing several parallel lists that must stay in step, and nothing ties them to the selected-column order. I want the row to hold its fields in a single indexed form that follows the search's column order, with callers and tests still able to build and read rows easily.

Today MemberListRow lives in the navigator store header as a struct with a qint64 id and eighteen loose QString members. MemberNavigatorStore::run copies query.value(0) through query.value(18) into them by hand, and the comment there says the positions follow MemberSearch::selectedColumns(). The grid model's cellLength and addressText reach into the members by name, and this test builds a "smith" row by assigning several members in turn. Its variants, such as the full row with middle name, title and address2 or the empty row with only id 7, are made by mutating copies.

The cause is that the field order exists in three places with nothing linking them: the SQL column list, the store's assignments and the struct. I am moving the row into its own header, navigators/memberlistrow.h, as a small class. It takes an id and a fixed-size Fields array indexed by an enum: FirstName, LastName, Status and so on, up to FieldCount. The store then becomes a loop over FieldCount that reads query.value(f + 1), reusing one Fields buffer per row. The model and other tests read through accessors. The grid uses id(), field() and length(), and the search test uses text(MemberListRow::LastName). I could keep the struct and just add an index-to-member table, but that still keeps two parallel lists. An array keyed by the enum makes the order a single declaration. I am also making id and fields constructor arguments rather than mutable members, so rows are immutable values once built.

This test therefore changes shape. smith() turns into smithFields(), which returns a Fields array, plus an inline smith() that wraps it with id 12. "full" is built from smithFields() with MiddleName, Title and Address2 filled, then constructed as a const row. "empty" is MemberListRow(7, {}), so every field is default-empty, matching the old struct where only id was set. The header test builds the second row directly with id 15, and the model-tester loop emplaces rows with id i + 2 and the first name replaced by the loop index.

Edge cases to keep: a default-initialised Fields must give empty strings, so the empty row's composed columns stay as they were. The enum order must match selectedColumns exactly, with the ID column at position 0 and the fields after it. An off-by-one there would shift every column silently. In the model, shortDate now takes a QStringView and has to call toString() when the date fails to parse, so invalid text still comes back unchanged.

The tests should pin down that composed columns, such as name with blanks, address joining and the ID text "12", come out exactly as before for the plain, full and empty rows. memberIds() should still report {12, 15}, and the model should still pass QAbstractItemModelTester with fifty rows. The search test checking last names through the store is what catches a misaligned field order.